When dfu-util reports a complete firmware write but the unit still holds the revision it had before, the tool reports a plain "differs after download" and gives the generic hint. Users should be told that nothing was written and to check the dfu-util they are using.

Today every read-back mismatch after a download ends in Cause::differs. The GUI always tells "hint_differs", and the headless front end finishes with Cause::differs once a download has been carried out. That hides one distinct case: dfu-util says the write succeeded, yet the unit reports the same FW_revision it had before the write. That points at the dfu-util in use, not at the cell. I keep the exit code, Exit::differs_after_download, and the "differs-after-download" word, so scripts see no change. I add a new cause with its own result and hint ids in the table. Something needs to supply those texts under "result_differsAfterSuccess" and "hint_differsAfterSuccess", and that still needs a check.

The choice belongs in the Narrator, because it already tracks written_unit and write_failed. I record the revision when sig_FwDownloading fires. The new cause applies only when a unit was written, the write did not fail, and the recorded revision is non-empty and equal to the current one. An empty recorded revision falls back to plain differs. Both the GUI hint and the headless finish ask the Narrator for the cause. A test should load old firmware with writes ignored, expect exit 2, the "nothing was written" text, and unchanged flash.